The rule for how an automatic graph input is laid out across tiles is written twice. The search's `arrival_format` builds it inline, and the model planner rebuilds the same row-sharded layout for its default boundary format. If the two copies drift apart, the planner and the search would disagree on how values arrive. The rule should live in one place, exposed by the search, and the planner should use it.

Right now `arrival_format` starts from `layout::Layout::row_sharded(config.tiles)`. When the input's shape is known, it points the first tiling axis at `TensorAxis::rows(rank)`. The planner's `default_format` repeats those same steps with its own F16 precision. I'll add a declared, public `automatic_layout(shape, tiles)` in the search next to `plan_region` and have both callers use it. Putting it in the search rather than the planner keeps the rule beside `arrival_format`, which is its first owner.

One edge case matters: `graph.value_shape(input)` can be empty. Today that case falls back to a plain `row_sharded(config.tiles)`, and I keep that fallback in `arrival_format`. The new function always takes a shape. The planner side also takes on a few related cleanups: it uses the shared `times` helper and the summaries' `stored_and_per_tile_bytes` instead of its local copies, which means that function has to leave its anonymous namespace and be declared in the header. A test should check that automatic inputs of a matrix and of a vector still arrive with rows (or the single axis) cut over every tile. It should also check that an input without a known shape still gets plain row sharding.